The main window keeps the album's pictures, its saved file path and the folder of its last overview as separate loose members. Every edit has to remember to call UpdateListBox, and every path change has to remember to update the caption. It is easy to forget one, and then the list or the title bar shows stale information. The album in work should be held in one place that keeps the list and the caption current on its own. Clearing the album for File/New should also reset all of its state together.

Today TMainForm owns a public `album::AlbumPictures Pictures`, a private `savedFileName_` and an `overviewFolder_`. Handlers such as AddBtnClick, AddDroppedFiles and DelBtnClick change Pictures directly and then call UpdateListBox by hand. NewBtnClick deletes the pictures, refreshes the list, calls Setsavedfilename(std::nullopt) and clears overviewFolder_ as four separate steps. FormDestroy also has to free the pictures with album::DelallPics. Each caller repeats this bookkeeping, and that repetition is the real source of stale UI.

I'm moving the album into an `app::AlbumDocument` QObject, parented to the form and created in the constructor's initializer list. Edits go through it: EditLines for changes to the set of lines, EditEntries for per-entry changes such as marks, and Clear for File/New. It emits Changed and PathChanged, which I connect in ConnectHandlers to UpdateListBox and a new ShowCaption. That replaces Setsavedfilename. I prefer this to the simpler option of calling UpdateListBox inside every helper, because a signal also reaches other pages without the form knowing about them.

FormCreate now calls ShowCaption directly. This matters because the document starts with no path, and nothing would otherwise paint the initial title. FormDestroy no longer frees pictures, since the document owns them. Readers such as OverviewStartFolder, GoBtn1Click and the publish hook read through document_->Path() and OutputFolder(). A small AlbumPathText helper replaces the repeated optional-to-QString conversion. The header exposes Document() in place of Pictures and SavedFileName(), so outside callers probably still need checking and porting. Tests should pin down four things: Changed fires after adds and deletes, Clear empties the pictures, path and output folder together, and the caption updates when the path changes.